The history header promises that every failure to read or write the file throws THistoryError, yet it does not include that error type itself. Code that catches the error has to find and include it separately. The header should be self-contained, and its layout should match the project formatter's output.

The comment at the top of the THistory header says every read or write failure throws THistoryError and that the caller renames on without a history. The header only includes history/HistoryTypes.h, though. Any file that includes it and wants to catch the error must also include history/HistoryError.h on its own, or rely on it arriving through some other include. That breaks as soon as include order or another header changes. Including history/HistoryError.h directly in the header ties the documented contract to what the header actually provides. I prefer that to adding the include at every call site, because each new caller would otherwise rediscover the gap.

While I'm in the file, I'm also running the formatter. It collapses the WriteUndoIntents declaration onto one line and leaves its signature alone. The same pass probably reflows the undo code, BeginRun, SettleLocked and the sqlite wrapper, none of which should change behaviour. There's nothing new to test beyond making sure a file that includes only this header and catches THistoryError still compiles.